The conformance file keeps its own private helper for reading a record's workspace estimate, and it duplicates the shared test helper for the same purpose. Only the private copy handles a missing record or a missing estimate hook. The wanted outcome is one shared path that gives -1 in those cases, so the two cannot drift apart.

Right now estimate_of in this file returns -1 when the bkd_ops pointer is null or has no estimate hook. Otherwise it calls rec->estimate with the problem's node and queue. record_estimate<T> picks the single or double record through the OVX_BKD macros and the backends.def include. When a backend lacks the precision, the record stays nullptr. The shared gpu_test::record_estimate struct makes the same call but has no null checks, so it cannot take a null record or a missing hook. That is probably why the local copy exists.

I'll move the null and missing-hook checks into record_estimate::get_workspace_bytes and widen its comment to say -1 also means no record or no estimate. Then I'll drop estimate_of and have the macro body call gpu_test::record_estimate{rec}.get_workspace_bytes(problem). Other callers of the struct that already pass non-null records behave as before. A test should pin down that a row missing the precision, and a record with a null estimate, both yield -1 rather than crashing.